The main window class has grown into one large object that does everything. It builds every bottom-panel control, keeps the clock pickers following the PC clock, turns device-session results into status and progress, owns the Undo and Redo commands and sets up the window-wide keys. None of this can be tested without building the whole window with its backend, help viewer and dialogs. I want these jobs split out so each can be tested alone, with the window behaving as it does today. I also want a "Save As" that asks for a new file name instead of offering the schedule's current file.

Today TMainForm holds the bottom panel as a plain QWidget named Panel1. It also holds nineteen controls parented to it, two QActions for Undo and Redo, a one-second clockTimer_ and two flags, pickersFollowClock_ and followingClock_. The clock logic runs through the whole window. FollowPCClock writes now_() into both pickers. ClockPickerChanged stops following when a change did not come from that write. The window's own eventFilter does two things: it selects the section under a click in a picker's line edit, and it stops following on the first editing key. SendsPCTime decides what "Set Time" sends. ConnectDesktop builds the Open, Save, Quit and Help shortcuts. A separate ConnectDeviceSession maps session results to the labels and progress bar, and ClearCommandStatus, CancelledText and lastIdentity_ sit next to it.

Because of this, testing something small is costly. To check that the pickers follow the clock until a user edit, I have to build a complete window. The window also overrides eventFilter only for the pickers' sake. I plan three parts. First, a panel widget owns the controls, their object and accessible names, the timer, the event filter and the follow state, and takes a now function so a test can supply a fixed clock. Second, a small actions object owns Undo, Redo and the command actions with their keys. Third, a presenter sits between the session and the panel and dialogs. I could split the code into more helper functions and leave it in the window, but the timer, flags and filter are state tied to the pickers, so they belong in an object that owns those pickers.

I keep the member name Panel1 and the controls' names, so the form's remaining references just become Panel1.HelpButton, Panel1.UsePCTimeCheckBox and so on. Tools and tests that look up the same object names should still find them. The form's UsePCTimeCheckBoxClick stays bound to toggled and hands off to the panel. FormCreate calls StartClock in place of the checkbox setup and timer start it did itself.

Construction order needs care. Panel1's lambda calls now_, which is initialised earlier in the member list. presenter_ needs session_, Panel1 and *dialogs_, and actions_ needs the form, so both go at the end of the declarations. In the constructor, ConnectCommands replaces ConnectDeviceSession and runs before ConnectDocument. The Undo and Redo actions now come from actions_, and ConnectDocument no longer disables them, adds them to the window or sets their shortcuts, so actions_ probably has to do that itself. The grid menus must still get both actions first. ConnectHandlers runs after FormCreate, so StartClock's check does not reach the bound handler, but RestoreSettings later in ConnectDesktop can still clear it. lastIdentity_ leaves the header. The report still names the device it was last read from or written to, so I need to check where that now comes from.

For "Save As", SaveScheduleFile takes asNew. With asNew set, the dialog opens on DialogFolder() even when the schedule has a file. Plain Save keeps offering the current file. The action and its key are probably wired in ConnectCommands along with the others.

Tests should pin these down with a fake clock on the panel alone. The pickers follow ticks while "Use PC Time" is cleared. An editing key or a user change stops that, but a tick's own write does not. Tab, Backtab and Escape do not stop it. SendsPCTime agrees with all of this. At window level: the object names are unchanged, Ctrl+S does nothing while Save is disabled, Undo and Redo still head both grid menus with their step texts, and the Save As dialog starts in the folder rather than on the file.